Building a distinguished name from display-order text is lenient today. An unknown label is skipped without notice. An empty value, a PrintableString value with a character outside its set, or text with no UTF-8 form becomes an empty string of the label's type. That is acceptable for loose callers. Certificate requests and signer names are different: the encoded name must be exactly the subject the text spells. A name that is quietly shortened or emptied could go out under the wrong identity. Those callers need a way to build the name that fails with an error and leaves the output untouched whenever any part cannot be kept as written.

Right now `rdnsOfText` splits the text on commas and skips empty parts. It matches each remaining part against `kLabels` and calls `encodeValue` for the value after the '='. A part whose label matches nothing falls through the loop and disappears. `encodeValue` returns void. When the output is still empty afterwards, because the value was empty, a PrintableString had an illegal character, or UTF-8 conversion failed, it writes an empty TLV with the label's tag. `makeName` then reverses or keeps the order and encodes. The caller cannot tell that anything was lost.

I don't want to tighten `makeRDNSequence` or `makeRDNSequence2`, since existing callers may rely on the lenient behaviour. Instead I'll add a strict sibling, `makeRDNSequence2Whole`. Internally, a `whole` flag pointer is threaded through `makeName` and `rdnsOfText`, defaulting to null so the old paths behave as before. `encodeValue` returns bool: false when a non-empty value had to be replaced by the empty string, and true otherwise, so an empty value on its own returns true. Because X.520 directory strings have a minimum size of 1, `rdnsOfText` also clears `whole` when the value text itself is empty. A `known` flag marks parts whose label matched. `makeName` checks the flag before it reverses or encodes anything and returns 1008, so `out` stays untouched. This avoids a second parsing pass and keeps the label table in one place.

Some edge cases need care. Empty parts such as ",," are still passed over and must not trip the flag. A part like "CN=" counts as an empty value and fails. Inside the label loop, the local string named `text` shadows the function parameter. That works, but it is worth keeping in mind. Taking `const char*` in `makeName` matches the new const entry point, and the old char* callers still convert. The header comment for the new function should say that 1008 leaves `out` untouched and list the failure causes. The request and signer-name call sites probably need switching to the new function; that still needs a look.

Tests should cover several cases. A fully valid name must give the same bytes as `makeRDNSequence2`. An unknown label, an empty value, a PrintableString with a disallowed character, and an unconvertible text must each return 1008 with `out` unchanged. Text with ",," must still succeed. Finally, the lenient functions must still produce empty strings for bad values, as before.